The form registry is where page presenters get built today: each entry in its table holds a factory for the page's presenter next to the form-making function, and `MakePagePresenter` builds presenters from it. That mixes two jobs. The core already knows which pages exist and how to make their presenters, so the UI layer should only supply the forms. The form registry should take its presenters from the core's page catalog. Its tests should check that every page in that catalog has a form that is read aloud by the right name.

Right now every `PageForm` in the registry holds four things: the page id, a presenter factory that takes a `CDremmoralDoc`, the form maker and a `fits` check. `MakePagePresenter` looks a page up in that table. `RegisterPageForms` passes each entry's own factory to `RegisterPage`. The forms layer therefore decides which presenter class each page gets, which should be the core's job. The header also includes the property pane header only to reach those types. The test finds the pages to cover in a roundabout way. It loops over node types 0 to 255 through `PageIdForNodeType`, collects the distinct ids, and builds presenters with `MakePagePresenter`. A page that no node type maps to never gets checked.

My plan is to drop the presenter factory from `PageForm` and remove `MakePagePresenter` altogether. `RegisterPageForms` will then iterate the core catalog's `AllPages()`. For each `CatalogEntry` it finds the matching form and registers `page.make` together with a form callback. If a catalog page has no form, the loop skips it and does not register a half-built entry. I could keep `MakePagePresenter` as a thin wrapper over the catalog, but that would leave two ways to build a presenter. The lambda also captures the `form` pointer it has already looked up, so it no longer calls `Find(id)` again. That is fine because the table is static, which is probably true, though I should confirm `Find` returns stable storage. The header will include the catalog and `page_presenter.h` in place of the pane header.

The test will iterate `AllPages()` directly and use `MakePresenter` from the catalog. It will assert that every presenter is non-null, that every page gets a form, and that each form carries the expected accessible name. The names map covers pages like `SorventicBox` → "Enclosure", and some pages such as MyConsole have an empty name. The check `MakePagePresenter(PageId::None)` returning null goes away, since that behaviour now belongs to the catalog. Mismatched presenters must still yield null: a Disk presenter passed to the User form, a User presenter passed to the Disk form, and any presenter passed to `PageId::None`. I also want the test to assert that the catalog is non-empty, so the loop can't pass vacuously.

One consequence of iterating the catalog is that the first test now fails if a catalog page has no form. That is the coverage I want. Any other callers of `MakePagePresenter` still need a search, and they will have to move to the catalog.